When an LP file is opened in the main form, every ≥ row appears negated, flipped into a ≤ row. For example, "apples + pears ≥ 3" shows up with a right-hand side of -3. The grid should instead show each row as the file writes it, with its original sense and its positive right-hand side.

Today the openLpTakesMethodDirectionAndNames test expects LFun to hold "-3" in the kB column of the first row and in column 2 of the second. The reader is probably normalising every row to ≤ by negating the ≥ ones, and openClick takes that normalised problem as it is. The grid has a kSense column, so the flip adds nothing and loses what the user wrote. I plan to set keepSenses on the ReadOptions in openClick, so the rows arrive with their senses intact. The alternative would be to un-negate the rows in the form afterwards, but that would repeat work the reader already knows how to skip.

The plot entry point reads files through the same ReadOptions, so it needs keepSenses too. I still need to check that its solve converts senses the same way the command line does. In the test I'll pin the first row's kB and the second row's column 2 to "3" and both rows' kSense to "≥", and leave the checks for direction, counts and names as they are.